Card letters are read in two places: the card-list parser and the range parser. Each keeps its own private rank and suit lookup. They can quietly disagree about which letters are valid. I want a single definition that both parsers use, so cards and ranges always accept the same letters.

Today the card-list file has `rank_of` and `suit_of` in an anonymous namespace. They scan `kRankChars` and `kSuitChars`, and the suit lookup also accepts the upper-case form. The range parser has its own pair. Its rank lookup uses `find` on a `string_view` of `kRankChars`, and its suit lookup is a hard-coded switch over c/d/h/s in either case. Ranks are upper case only in both. The switch only stays correct while `kSuitChars` keeps the c, d, h, s order, and nothing ties the two together. I want to take the card-list versions out of the anonymous namespace, declare them in the card-text header, and delete the range parser's copies. I'm renaming them `rank_of_letter` and `suit_of_letter` so the names say they read a character, not a card.

The range parser must include the header and switch every call site: hand detection, `parse_hand`, `parse_class` and the pattern reader. 'x' in patterns is still handled before the rank lookup. Tests should pin each of 23456789TJQKA to its index. They should check that lower-case rank letters return -1, that suits in both cases map to the same values the switch gave, and that other characters return -1. They should also confirm the range parser's error messages are unchanged.